A hidden child window allocates its backing image right when it is created or resized, even if nothing ever draws on it. That is wasted memory, and it is repeated on every resize. A hidden window should hold no image until something first draws on it. At that point it should get an image at its latest size, filled with the class background.

The test creates a hidden WS_CHILD window at 60 by 40 and then calls MoveWindow to resize it to 120 by 90 without repainting. When GetDC is called later, the pixels read back are the blue class background across the full latest size. Today a window presumably gets its image as soon as it exists or changes size, whether or not it is visible. A window that nobody paints therefore still holds a bitmap, and each resize probably reallocates it. The fix I want is lazy: leave w->image null until the first draw, for example a GetDC or a paint. At that moment, create the image at the window's current size and fill it with the class brush.

Resizing a window that already has an image must still keep the old picture and show background in the newly added area. The later half of this test covers that. I will add a check that w->image.isNull() is true right after the resize and before GetDC. The existing pixel checks at (0,0) and (119,89) then confirm that the image created on demand has the latest size. The other places that read w->image probably need a null check, which I still need to look at.